When we follow a Slurm job, a reading tells us only its base state, its node list and where its standard output goes. Once a job ends we do not know its exit code or why Slurm ended it, so "failed" gives the user nothing to act on. A preempted job is not treated as ended. A job array is judged by a single entry rather than by all its tasks. Newer Slurm versions also drop ended jobs from squeue's answer. Readings should carry the exit code, reported only once the job has ended, and Slurm's state and reason in words, across every recorded Slurm version.

Today a SlurmJobReading holds stateWord, node, stdOutPath and failedAt, and the test over every recorded sample checks only those. jobStateFor maps CANCELLED, FAILED, TIMEOUT, NODE_FAIL, OUT_OF_MEMORY, BOOT_FAIL and DEADLINE to JobFailed. PREEMPTED sits with COMPLETING, SUSPENDED and REQUEUED, so it leaves the current state alone. That is wrong for us: a preempted job has stopped running, so I move it into the failed set. The test for ended states should say so, and the test for states that change nothing should no longer list it.

I'm adding two fields to the reading. The first is exitCode, which defaults to -1. The second is reason, which is the state word followed by Slurm's state_reason, unless that reason is empty or "None". That yields text like "PENDING Resources" or "FAILED NonZeroExitCode". The exit code needs care because the format changed between versions. Slurm 22.05 writes the raw wait status as a number. For that form, a signal in the low seven bits gives 128 plus the signal, and otherwise the exit code is the byte above. Later versions write an object with "return_code" and "signal". I take a positive signal id first as 128 plus N, then fall back to return_code. This matches how a shell reports a killed process, which is what users expect. Anything else gives -1: a bare status list, a string, a negative number. A job that has not ended also gives -1, even if Slurm already puts a 0 there, because that 0 means nothing yet. For that I need a way to ask whether a state word is an end state, which is probably best exposed publicly.

Arrays need their own handling. Entries for tasks share array_job_id, and task 0 keeps the array's own ID. Looking up ID 50 alone would report one task, so the whole array could look finished while other tasks still run or wait. I index entries by array job ID and combine their states. If any task has not ended, the reading shows that live state; the test expects RUNNING when one task runs and one waits, and PENDING when only a pending rest remains. If a task failed, the array failed, with that task's exit code and a reason like "FAILED (array task 1)". If every task completed, the state is COMPLETED, and the exit code must still reflect a non-zero task, even one listed last. The output path stays that of task 0, expanded as "/w/out-50_0". An unrelated job in the same answer must not leak in.

Other pieces have to change too. isReadMember must accept exit_code and state_reason. The query should ask squeue for every state, because later versions otherwise omit ended jobs. When squeue no longer knows a job, we ask scontrol with `show job <id> --json`, whose answer has squeue's shape. The job-side tests then expect the new squeue arguments and a scontrol call, and should fall back to finished-but-unseen only when the controller also doesn't know the job.

The tests should pin down several things. Each recorded sample, from 22.05 through 25.11, gets its expected exit code and reason. Pending and running samples give -1. Two of the cancelled samples and the timed-out ones give 143. The held and QOS-limited ones carry their reasons. The array cases above each need a check. A table of raw exit_code forms covers 512 giving 2, 9 giving 137, a RUNNING job's 0 giving -1, a return_code of 7 with an unset signal, signal 9 giving 137, and the unreadable forms giving -1.